Caption text under figures in the desktop app, such as "Marked: your L = 2.2e-05 H gives dIL = 0.8996.", has to fit a given width. Lines should break only at spaces, so that a number like 2.2e-05 or a unit is never split. A word wider than the width should sit whole on its own line.

I don't trust the current caption wrapping to keep numbers and units whole. The figure-page checks elsewhere already demand text that stays on the page with units intact, and the desktop caption needs the same guarantee. I'm adding `word_wrap_lines` next to `group_thousands`. It takes the text, a width and a measure callback, and returns string_views into the text. Each line takes words while the measured span fits, and it always takes its first word, so an over-wide token still gets a line and is never cut. I pass the measure in rather than counting characters because real glyph widths vary with the font. This also lets a test use one point per byte, where a width of n holds n characters.

The test should pin down the exact break point. At width 18 the caption splits as "Marked: your L =", "2.2e-05 H gives", "dIL = 0.8996.". At 19, "2.2e-05 H gives dIL" is exactly 19 and fits, which shows the comparison is strictly greater-than. The test also covers a 14-character number at width 5 sitting alone, text that fits on one line, and empty text giving no lines.